When Kielwasser is installed, its example regattas sit in a folder the operator cannot write to. Opening one of these groups fails today, or leaves the operator's work with no place to go, and the same happens when a regatta is passed on the command line. What I want is this: a group in a write-protected folder opens from a copy in the operator's own data folder, and a message says so. The original must stay untouched. Every new open makes a fresh copy, so no earlier copy holding work is ever overwritten. A copy that fails partway must leave nothing behind.

At present `openRegatta` asks for a main file and goes straight on: it closes the current regatta, sets `folder_` to the chosen file's folder, locks the group beside it and finishes any interrupted commit there. All of that writes into the group's own folder. In a folder the operator cannot write (the installed example data), the lock and the working files cannot be created. Even if they could be, saving would try to overwrite the shipped originals. Nothing checks whether the folder can be written before these steps run.

I plan to move everything after the file choice into one `openChosen(std::string)` that takes the main file by value. `openRegatta` calls it after the dialog. A new `openRegattaFile` calls it straight from the command line, after `undoGroupAssignment`. That way both routes get the same handling. Inside `openChosen`, once the current regatta has been closed and before anything else happens, `copyIfWriteProtected` may rewrite `chosen` so that it points at a copy. Every later step then works on the copy and never touches the original folder. I prefer this to sprinkling write checks into the lock and save code, which would only give the operator a regatta they cannot save.

Where the copies go is a shell decision, so it comes in through a hook, `writeProtectedCopyFolder`. If the hook is missing or returns an empty string, behaviour stays as it is today. The folder test uses `files_.canWriteIn`, so a test copier can override it. Tests may run as root, where real permissions mean nothing, so the test double has a `writeProtected` folder and compares it after trimming trailing slashes. For the name of the copy, I try the base name first, then "Name (2)", "Name (3)" and so on, until no stored table file and no .r47 with that name exists. This is what keeps an earlier copy with work in it safe from being overwritten. Before copying, I check that the required tables of the original can be read, so an unreadable group fails on its own terms. I also create the copy folder if it is missing.

If `copyGroup` fails, I show a warning that names the original and the copy folder, giving `lastError` or a guess about a full disk. Then I remove every table file and the .r47 of the target, so no half copy is left, and return false, which leaves nothing open. On success, an information message names the unwritable folder and the copy, and tells the operator that changes are saved there.

Outside this file, the settings folder chooser has to learn about a user data folder and put the example data copy there, and `main` has to pass the command-line regatta to `openRegattaFile`. Those changes are outside this file.

The test needs to pin several things down. The first open gives the "Kiel.r47" copy, with the regatta folder set to the copy folder and no lock or working file next to the original. The original S47 is unchanged after a save. A second open through `openRegattaFile` gives "Kiel (2)" with the original data. Reopening the first copy directly opens it where it is, with the saved entry, because its folder is writable. A copy forced to fail at the second file shows the warning, leaves nothing open, and leaves no "Kiel (3)" file of any suffix.